Today a compressed database backup first has mysqldump write the entire dump to a plain file in a temporary working folder. Only then is that file packed into the .kwb container. On a large database this needs free disk space for the full uncompressed dump in addition to the container, and the packing step adds a second long pass after the dump has finished. A compressed backup should be packed while mysqldump is still producing output, so the uncompressed dump is never stored on disk. It should still end with the same container contents as before. If the dump fails, no partial or replaced .kwb file should be left behind.

Right now Backup() creates a WorkFolder and picks a dump path: a member file inside that folder when compressing, or file + ".part" otherwise. It registers the path with RemoveLater and runs mysqldump with --result-file pointing at it. It then checks that the dump size is not zero and, when compressing, calls CompressFiles on the finished dump under a WaitCursor. This is the cause of the problem. With compression on, the whole dump sits on disk uncompressed, and it is then read and deflated again in a separate step.

The container library is gaining KwContainerWriter. It takes member bytes piece by piece, reserves the count and size fields and fills them in later, and writes through QSaveFile, so the target appears only on commit(). The companion tests claim its output matches KwContainer::compress byte for byte. They also show that chunked deflate without flushing gives the same stream as deflating in one shot. What remains for me is to get mysqldump's standard output into that writer as it arrives. Another approach would be to keep --result-file and tail the growing file, but that still puts the whole dump on disk. Reading the pipe is the only way to avoid that.

ToolRun currently sends standard output to the null device. I'll add SetOutput(sink). It clears the output file setting, makes standard output the read channel, and connects readyReadStandardOutput to a Drain() method. Drain() reads in ChunkSize pieces while bytes are available. A sink can throw: a full disk, the 4 GB limit on a member, or an EAbort from progress. That exception must not escape from inside a Qt signal handler. So Drain() catches it with catch (...), stores it in an exception_ptr, and kills the process. After the event loop ends, Run() calls Drain() once more to pick up anything left in the pipe, then rethrows the stored failure before its usual FailedToStart and stderr checks. The sink's error therefore wins over the "killed process" error it caused. Drain() returns early once a failure is stored, so a dying process does not feed more data to a broken writer.

In Backup(), the compressed branch builds the writer on file + ".kwb", begins the BackupMemberName() member, and runs mysqldump with the database appended. The arguments keep --quick and --single-transaction. I'll report progress as indeterminate (-1) roughly every 8 × ChunkSize bytes, so the UI stays alive without being flooded. The empty-output check now uses writer.memberSize() instead of the file size. Commit happens only after Run() succeeds and that check passes. Any exception before then destroys the writer without committing, which leaves an existing .kwb untouched. The uncompressed branch keeps its old behaviour, the .part file plus rename, with the --result-file and RemoveLater setup moved inside it. WorkFolder and the WaitCursor are no longer needed for this path, and the new includes are KwContainer.h and <exception>.

There are edge cases to handle. The process may fail to start, in which case the sink never runs and the existing error path still applies. Data can arrive after the loop exits, which the final Drain() covers. The sink can throw during that final Drain(), and it is still rethrown. The process can end with stderr output while the writer holds data, and commit is skipped because Run() throws. I should also check whether PrepareDump or restore code relied on the working-folder layout. It probably does not, since the member name is unchanged.

Tests should pin down that chunked deflate equals the one-shot stream for odd piece sizes. They should also show that the streaming writer produces exactly the container format, including an empty second member, and that an uncommitted writer leaves the old target and no stray files. A ToolRun test with a sink that throws would confirm the process is killed and the original exception comes out of Run().